In the equipment window, the charts tab (page 2) and the photos tab (page 3) have no content. Only the validity-processing page works. Users need to see the validity and inspection charts and the photos stored for the selected equipment, for every equipment type.

The window's header keeps a single page-content pointer, PaginaProcValidadeConteudo, for page 1. The constructor builds that page from a context struct and adds it to its layout. PaginaChanging calls Entrar() when the validity page is entered. For PagePhotos, it only blocks the change when MSEquip is inactive or empty, so nothing is ever loaded. I'm following the same pattern for pages 2 and 3. I'll forward-declare TPaginaGraficos and TPaginaFotos and hold nullptr-initialised pointers beside the existing one. That keeps the header light, and the .cpp includes the full headers.

Each page gets its own context struct. Charts need MSQAux, cIdInstalacaoSel and the window's equipment type. Photos need the DB connection, the FotosVst table, MSEquip as owner and the IdRegEq key. Each page is built into LayoutGraficos or LayoutFotos. Charts redraw on every entry. Photos refresh only when an equipment record exists, so the existing guard stays. A test should switch to each tab with an empty and a populated MSEquip and confirm the photos tab is refused, or shows the current equipment's photos.